The playlist can only be reordered one step at a time with move up and move down, which is slow when a track has to travel far. I want to drag an entry in the playlist view and drop it between two others, or at the end, so that it stands there. Dropping onto an entry should not replace or merge anything. The drag only moves entries, it never copies them. A drop onto the entry itself or just after it leaves the list unchanged.

PlaylistModel now reorders only through moveUp and moveDown, which call swapWithNext, and its flags are the default list-model flags. Views will neither start a drag from a row nor accept a drop. I'll override flags so rows are drag-enabled, and make only the invalid root index drop-enabled. That way a drop lands between rows instead of on one. supportedDropActions returns MoveAction alone.

Behind that I need a general move(row, before) that puts the entry ahead of whatever is now at before. Passing rowCount() means the end. I use std::rotate inside beginMoveRows and endMoveRows rather than chaining swaps, so views get one move notification and keep their selection. The subtle part is the row it ends up at. Moving downward, the removed entry shifts everything after it, so the new row is before minus one. Moving upward, it is before. beginMoveRows refuses a destination equal to row or row plus one, so I return early in both cases. Out-of-range row or before returns row untouched, mirroring moveUp and moveDown. The view's drop handling probably still needs wiring to call move.

The tests should run a table over A B C D. They should cover moving to the middle, to the end, from the end to the front, and one step up. They should cover the two no-op neighbours and out-of-range values such as 4, -1 and a before of 5. Each case checks the returned row and the resulting order. It also checks that pathAt(0) follows the tracks, so the data moves and not just the names. A second test pins down the flags and the drop action.